The same UTF-8 encoder for a single code point is copied by hand in at least three places: the JSON parser, the Win32 string conversion code, and the URL helpers. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. I want one shared encoder that all of them use, with their output unchanged.

Right now the JSON parser's detail namespace defines its own `append_utf8` in an anonymous namespace, next to `hex_value`. It encodes code points below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and everything else as four. It does not check for surrogates or values above 0x10FFFF. The win32 code has a byte-for-byte identical copy. The URL detail code declares and defines yet another one. I'm moving all of them onto the single `append_utf8` in the `quarn` namespace from core/utf8.h. That keeps the encoding logic in one place, so each file no longer carries a private copy.

In the JSON file I only need to include core/utf8.h and delete the local definition. The existing unqualified calls from inside `quarn::json::detail` should then find `quarn::append_utf8` through normal lookup in the enclosing namespace. The URL header keeps its old name with a using-declaration, so callers in `url_detail` don't change. I should probably check that core/utf8.h exists with exactly the same signature and identical branches. The JSON tests that decode escapes, including surrogate pairs that produce 4-byte output, should still pass unchanged.